The serve command runs its own start-up: it loads settings, prints any failure or warnings, and applies the link overrides. The plot command now does this differently and uses the settings record the CLI already holds. Serve should work the same way, using that shared record and machine record, so both commands agree on how --tcp and --usb take effect.

Right now RunServe copies options.startup and appends the link overrides with AddLinkOverrides. It calls StartUp, returns kExitFailed with the error if that fails, prints the warnings, and then gives the PlotCentre ownership of started.settings. The plot command and PlotCentre are changing under it. PlotCentre will take a CSettings reference that must outlive it, and AddLinkOverrides becomes ApplyLinkOptions, which applies ConnectViaEth and MachineIP straight onto a settings record and a MachineParams. So serve's current code will no longer compile. It also repeats start-up work that CliOptions now seems to do before any command runs.

To match plot, I'll take the settings by reference from options.settings and copy options.machine. ApplyLinkOptions will take link, settings and machine, and then I'll build the centre. This runs after the user's --set options were applied, so the link choice still overrides them.

Two things still need a look. The StartUp failure exit and the warning printing should probably now live wherever options.settings gets filled, so that neither is lost. A test should check that serve --tcp ADDR leaves the link set to Ethernet at that address, and that --usb turns Ethernet off even when --set asked for it.